Every snapshot taken with a snap rectangle renders the entire dewarped view, even though only the rectangle is packed and delivered. This wastes work on each snap. Only the needed rows should be rendered, and the delivered band must still match the full view's rows at that height exactly.

Right now the snap path calls `m_snapDewarpers[region]->Render` for the full `width` × `height` into `m_snapView`. It computes the clamped `x`, `y`, `w`, `h` only afterwards, and `PackView` crops from those. Everything outside the band is rendered and then discarded. I will compute the rectangle first and pass the row span `y` to `y + h` into `Render`. I will not render a smaller image sized to the band, because that would produce a different, rescaled view. The band has to be the same rows of the full-size view. Columns stay full width to keep the change small.

The clamps keep `y` at or below `height - 1` and `h` between 1 and `height - y`, so the span always lies inside the image. Rows outside the span stay stale, but `PackView` reads only inside the rectangle. `Render` in the dewarper still needs to accept the span.

The test should use a turned view with nonzero pan and tilt and a band starting halfway down. It should then check that each shot row matches the full capture's row at `top + y` within 2. The shot rows are probably stored bottom-up.